The colour scale's "Document section" record is written field by field in writeSection and read back field by field in readSection. The two are separate hand-kept lists of words and doubles, so the order, the count or the treatment of colours can drift between them without anything noticing, and a saved document would then load wrongly. The layout of the record should be stated once and used for both directions, the way other section records in the project are being handled. The bytes written and the checks on reading (Count range, colour masking, refusing damaged input) must stay as they are.

Today writeSection builds a RecordBuffer with the tag. It puts thirteen int32 fields from paletteSize through paletteMode, then minColor and maxColor cast to int32, then seven doubles from minValue through step_. readSection repeats that order by hand against a copy, next. It reads into temporaries (count, lowColor, highColor), masks both colours with kColorMask, checks that count is in 1..kMaxCount, and assigns next.count_ only near the end. Each field's position is written down twice, and nothing ties the two lists together.

I want one template, recordFields(Scale&, Io&), that names each field once and calls io.word or io.number on it. RecordWriting and RecordReading carry the direction. The other section files use the same approach in axisFields, lineFields and isolineFields. Templating on Scale lets the writer pass a const object and the reader pass the mutable copy. The colour masking on read goes inside an if constexpr (Io::kReading) branch, so the reading rule sits next to the field it applies to. I also considered a small visitor that takes pointers to members, but the template keeps the call sites down to two lines and matches the neighbouring files.

Because recordFields writes straight into next, count_ is set before it has been validated. That is fine only because next is a copy and is taken over only after the whole section is sound. The range check just has to run on next.count_ right away, before entries is computed from it, and the later assignment of count_ goes away. The colours need care. The old reader went through int32 and then cast to ColorRef. Now io.word has to accept the ColorRef fields directly, and on the writing side emit the same 32 bits the old cast produced. I need to check that RecordWriting and RecordReading have word overloads for gdi::ColorRef, since axisFields also passes colorLine and colorText to io.word. The initializer list of pointers in recordFields is deduced, so all thirteen fields must share one type, which I expect is int32. If any differs, it will fail to compile and I can split it out.

There is one behavioural point to keep. The old reader ignored getWord failures, so a short record left fields at their old values. RecordReading probably behaves the same way, since the isoline reader still ignores it, while the line reader checks io.damaged() because of its flagged text. This record has no flagged text, so I am not adding a damaged() check here. The Count check does not catch truncation, since a short record leaves Count at its old value. The font record, the colour and bound tables, and barRect stay as they are.

A test should write a ColorScale with distinct values in every field, including colours with high bits set, and compare the bytes with the previous layout. It should then read them back and confirm every field matches, with the colours masked. It should also confirm that Count values of 0 and kMaxCount + 1 are refused and leave the original object unchanged, and that tables whose length is not Count + 1 are rejected.